The tangled-site fixture in our test helpers, MakeTangledSite, is hard to follow. It is a switch with two fallthroughs, so a page whose hard link fails silently also gets a ".bak" file. The pre-existing ".bak" file has exactly the page's content, so a test cannot tell whether the tool left that file alone or overwrote it with a backup. I want each page to take one clearly defined shape, and any extra ".bak" or ".html" file to hold content that differs from the page.

Right now each of the twelve pages draws pick(6). Case 0 writes ".htm" plus a ".html" with "other" appended. Case 1 symlinks to an earlier page. Case 2 hard-links to an earlier page. Case 3 writes a ".bak" identical to the page and then the ".htm". The remaining values write only the ".htm". The problem is the fallthrough from case 2: when ::link fails, for example at i == 0 where the target is the page itself, the page quietly gains a ".bak" too. That mixes two scenarios, and the identical ".bak" makes any overwrite invisible. I'll reduce the choice to pick(5) with a flat kind value. Kind 0 symlinks. Kind 1 hard-links and falls back to a plain page only if linking fails. Every other kind writes the page. Kinds 2 and up also write a sibling with "other" appended, as ".bak" for kind 2 and ".html" otherwise. I'm choosing this over patching the switch because the two flags, "how the page exists" and "which extra file", become independent and readable.

Some side effects follow. I'll compute the earlier-page name once, before the other picks, and fold the folder into name. That changes the order of random draws, so a given seed produces a different site. It also means the page text now embeds the folder path. Tests that compare against a fixed expected output for a seed probably need a look. A test should pin down that a pre-existing ".bak" or ".html" keeps its distinct "other" content, or is clearly replaced, after the tool runs.